Two places in the server pull a SAFEARRAY out of a VARIANT, and each does it its own way. The point and matrix conversions insist on arrays of doubles, while the one-dimensional array reader accepts any element type and follows references with its own code. Each also reads bounds and counts elements separately. I want one shared way to find an array of a given number of dimensions and its element count, so that every conversion accepts and rejects VARIANTs the same way. The test helpers that build and read such VARIANTs should also be shared rather than copied per test file.

Today `doublesOf` follows a reference with `followed` and then accepts exactly two type tags: `VT_ARRAY | VT_R8`, or the same with `VT_BYREF`. For the byref case it also guards against a null `pparray`. It then checks `SafeArrayGetDim` against the expected dimensions. A local `countOf` reads the lower and upper bounds of one dimension, raising E_INVALIDARG if either call fails. Elsewhere, `arrayOf` does almost the same work inline. It unwraps `VT_BYREF | VT_VARIANT` by hand, accepts any type with the `VT_ARRAY` bit, requires one dimension and computes the count itself. So the same rules are written twice, with small differences in how the reference is followed.

I'll move the general part into the detail namespace and declare it in the header next to `textOf`. That shared function follows the VARIANT through `followed`, takes the array from either `parray` or `*pparray` depending on `VT_BYREF`, and checks the dimension count. `countOf` moves alongside it. `doublesOf` keeps only what is specific to it: the element type masked with `VT_TYPEMASK` must be `VT_R8`. After that it defers to the shared function. `arrayOf` shrinks to calling both. I prefer this to having `arrayOf` call `doublesOf`, because `arrayOf` must stay free of any element-type restriction.

Two behaviours need care. First, `arrayOf` will now rely on `followed` for reference unwrapping, so I still need to check that `followed` rejects a null `pvarVal` the way the old inline check did. Second, the double check now tests the masked type plus the `VT_ARRAY` bit rather than exact equality. The accepted forms should still be the plain and byref arrays of doubles, but tests should pin that down. They should also cover a null byref array, wrong dimensions, a non-double array rejected by the point conversion but accepted by `arrayOf`, and nonzero lower bounds. The duplicated test helpers `Var`, `doubles`, `elementsOf` and `near` move into the shared header.